The renderer's menu commands, such as picking a screen or stereo mode, do nothing today, because the main window only acts on Exit. The renderer's keys, such as cycling screens or moving the viewer, do nothing either, because only Escape is handled and key releases are ignored. These commands and keys should reach the renderer, and the renderer should also receive the frame clock so it can animate.

Right now WndProc treats WM_COMMAND as just IDM_EXIT, which calls CloseWindow, and WM_KEYDOWN as just VK_ESCAPE, which posts quit. Every other command and key is dropped, and WM_KEYUP is never handled. MainLoop calls parts_.PreRender() with no timing information, so the renderer cannot advance anything over time. The fix belongs at the ShellParts boundary, not in WndProc, because the shell should not know which screens or stereo modes exist. I'll add HandleCommand and HandleKey to the interface and pass frameTime_ into PreRender. Exit and Escape keep their current behaviour. Everything else goes through: the low word of wParam for commands, and the virtual key with a down flag plus frameDelta_ for keys. Key-up events are needed too, otherwise held movement keys would never stop.

ProductionParts passes these calls to the screen command helpers. FakeShellParts records what it receives. The tests should check three things. An ordinary menu id reaches HandleCommand, while IDM_EXIT does not and still closes the window. Key-down and key-up each produce an entry with the correct down flag. Escape does not reach HandleKey.